The 3D map painter tests run only on a square 4×4 map, so two things go unchecked. The first is how a turned (rotated) view mirrors a map with an odd number of rows. The second is how the last row draws its own front-side features, since no hex lies in front of it. The repaint test also never checks scrolling. I want coverage of a three-row map in every view mode, both unturned and turned, plus a check that scrolling by a line each way gives the same picture as a full repaint. Painting mistakes in these cases would otherwise go unnoticed.

Painter3DTest builds its map with MakeMap(kSize, kSize), and every helper assumes the map is square. M() mirrors a turned position as kSize - 1 - column and kSize - 1 - row. AllTerrain loops both axes to kSize. SideFeature asks NeighbourHex for the neighbour with kSize as both bounds. That is correct for a 4×4 map, but it makes a map with any other row count impossible to express. With four rows, turning sends row r to 3 - r, which flips whether a row is even or odd. With an odd row count, the mirror is about a middle row and row parity is kept. Hex layouts usually depend on row parity, so that is probably a different path through the painter's ordering and offset logic, and nothing exercises it today.

I'll give the fixture a row count, m_rows, that starts at kSize. Columns keep kSize. The row-related spots use m_rows: the MakeMap call, the row half of M(), the inner loop of AllTerrain, and the row bound passed to NeighbourHex. A second fixture, Painter3DThreeRowsTest, derives from it, sets m_rows to 3 in its own SetUp, and then calls the base SetUp. The map is therefore built with three rows, and all the existing helpers work unchanged.

I could have made the size a test parameter or a template argument. That would mean touching every ViewCase or duplicating the fixture. A plain member that a subclass sets before the base SetUp runs is the smallest change, and the existing suite keeps its parameters as they are. The new suite is instantiated over the same six cases as Painter3DTest: modes 0, 3 and 4, each unturned and turned, with the same name printer.

The three-row test should pin down draw order and ownership of sides. I'll set distinct terrain on (1,1), (2,1) and (1,2), then probe points around (1,1) and expect each neighbour's variant at its expected depth. A stone wall goes on the south side of (1,0), placed via SideFeature, which also puts it on the north side of (1,1). It should be drawn as (1,1)'s north edge. (2,2) is in the last row, so it has nothing in front of it and must draw its own south and southwest features: a high wall and a hedge, both placed with FeatureAt only. The hedge on the southeast side of (1,2) is also placed through SideFeature, so it sits on (2,2)'s northwest side and should be painted by (2,2). Because M() and R() translate positions and sides, the same expectations should hold for the turned cases, where row 2 becomes row 0.

I'll also extend ARepaintOfOneHexOrAStripEqualsAFullRepaint. After the strip checks, it scrolls one line right and one line down. Only in mode 0 does it require ScrollOrigin to have moved on both axes. The other modes probably fit the small map with no room to scroll, and then asserting movement would fail for the wrong reason. It then copies the back buffer and fills the buffer with a marker colour so that any stale pixels show up. After a full Redraw, the client area must match the scrolled picture, which shows that the strips uncovered by the scroll were painted correctly.

I still need to look at whether any other helpers in the fixture, such as LevelAt, FlagsAt or the probe code, bound rows by kSize. The hunks here don't touch them, so they need checking. The existing square tests should behave exactly as before, since m_rows defaults to kSize.